Tests built on the scripted test server have no way to simulate a link that breaks after the server has already done the work of a call that fell through to the real fallback object. Tests need to script a one-time action at that moment. Then they can check how clients handle a call that succeeded on the server but whose answer never arrived.

Today ScriptedServer lets a test give standing answers with On and one-shot answers with Once. Any method it does not script goes to the fallback object if it has one; without one the call fails. Object's Invoke returns the fallback's result straight away, so nothing can happen between the real work finishing and the answer going back. I need that gap to fake a connection dropping after the server has committed something. Scripting a Once answer won't do, because then the fallback never runs and the server-side effect never happens.

I'll add a per-method queue of one-shot hooks, kept beside once_ and guarded by the same mutex_. Invoke keeps the fallback's answer, calls AfterFallback, then returns it. AfterFallback takes the front hook under the lock and runs it after releasing the lock, because the hook will probably touch the server or its connection and must not deadlock on mutex_. A method with no queued hook returns unchanged. A test should show that the fallback's effect persists even when the hook breaks the link, and that the hook fires only once.